The graph benchmark times only painting and the picture rebuild, so nothing measures how long the graph's Print command takes. A slow print would go unnoticed. When the system has a default printer (such as the project's PDF printer from tools/printer), the benchmark should also time a print: from the command until the spooler holds the job. It should report that time against the rebuild, and say plainly when no printer exists.

Today the benchmark measures the rebuild, a single BitBlt, and the paint cycle of the graph control against a bare window, then prints those figures. Print has no message of its own; it is the Print command of the graph's menu, and under the real dialog it would block on a modal window. For that reason I don't drive the dialog or draw into a metafile seam. I install the default-printer seam through AfxSetPrintSeam, which answers DoModal with the system's default printer the way a user pressing OK would. It owns no context, so StartDoc through EndDoc still go to the real driver and spooler. Each timed call then sends WM_COMMAND with ID_GRAPH_PRINT and returns once EndDoc has returned. That is the point where the spooler has the job. The command also ends with the rebuild of the screen picture, so the rebuild is part of the time the user waits, and the ratio to dRebuild is the useful figure.

To decide whether to time anything, I call GetDefaults on a CPrintDialog while the seam is installed. If there is no printer, I print a hint to start tools/printer instead of failing. I also use that dialog to print the device name. The seam's previous value must be restored afterwards. This needs afxdlgs.h. A test should pin down that the seam's DoModal cancels when there is no default printer.